The screenshot gallery misses several states that are being reworked elsewhere, so there are no pictures to check them against. Nothing shows Quotes opened as a tab of the marketplace home, with its rail on a wide window and its drawer on a narrow one. Nothing shows the escalate confirmation on a lost dispute, the staff card's ⋮ menu, the inventory card's menu, or the category page's sort menu. The create-business page after switching to Ghana is missing too, as are a few awkward window sizes and the home while it is still detecting the shopper's location. Reviewers need all of these captured.

The gallery builds each screenshot from a route, arguments, a window size, a backend fixture, an optional step after opening, a settle delay and a name. Some cases, like the create-business ones, picture a QML scene instead of a route. Today a case can open a page and run one callback. It cannot open a menu or press a button the way a user would after the page has loaded. The missing states are those behind such a click: the escalate confirmation, the staff and inventory card menus, and the sort menu.

The plan is to find the control by objectName and click it. `findChild` alone is not enough. A view's delegates are not QObject children of the items they appear in, so I walk the visual tree of every visible QQuickWindow, first the items through `childItems`, then fall back to `findChild` for objects like menus. The walk covers all top-level windows because a scene may be pictured in its own window and not in the shell's. `pressFirst` then sends a real mouse click at the item's centre with QTest. Afterwards it moves the pointer to a corner so that no tooltip covers the menu that just opened. If the centre lies outside the window, as with a button below the fold, a synthetic click would miss. In that case I invoke `clicked` directly. That assumes the control has such a signal, which is probably true for the buttons involved but deserves a check.

To chain steps after the existing openers, `thenSteps` awaits the opener coroutine and then schedules each step with `later` at growing offsets. The gap is 900 ms by default, and cases that need more room pass longer gaps. The sort menu opens through its own `open` method rather than a click. The comment records that the card menus open with a click on their buttons. Settle delays have to outlast the last step, so each case's delay is set above its gap.

The Ghana page is a QML scene string. It sets a pin in Nigeria, chooses Ghana and scrolls to the bottom. This pictures the phone hint in +233 with the pin gone, which is the behaviour the controller tests already assert.

For the home while detecting location, a fixture answers `/api/geo/detect-ip` with an error after 8000 ms. The capture at 2500 ms therefore catches the pending state.

The Quotes tab cases reuse `afterOpen(true, …)` and call `onTabTapped(4)` on the MarketplaceHomeController. That index matches the navigation test's mapping for Quotes. They combine `homeFixture` with the quotes fixture at 450×800 and 1366×768. The escalate dialog uses a DISPUTED record whose dispute is DISPUTE_BUYER_WON, at two widths. The extra sizes are 1366×768 and 1024×700 for the wholesale sheet, 1366×768 for the failed storefront and 1024×700 for the detecting home. A sales rep with nothing to claim calls `bankAnswers` with a third argument of 0. I still need to confirm that overload exists. Edge cases: if `firstInWindows` finds nothing, the step does nothing rather than crash, so a renamed objectName produces a picture without the menu. Reviewing the images is the test. The behaviour itself stays pinned by the QtTest suites for quotes tabs, phone hints and the categories wheel.